Headers and part names that carry raw 8-bit text with no charset are still garbled on import. A header that holds both UTF-8 letters and Windows-1252 bytes, such as "Jürgen Müller" with the first ü in UTF-8 and the second as one byte, comes out wrong for one of the two kinds. The file names of nested parts and the names of attached messages are not read the way the message's own headers are, so Windows-1252 quotes can end up as control characters. Both kinds in one header should keep every letter, and each non-UTF-8 header or name should be logged as a loss that says how it was read.

Today the importer takes 8-bit header text as a whole. If the header's bytes are valid UTF-8 it reads them as UTF-8. Otherwise it reads the whole header as Windows-1252 and logs "The %1 header names no charset and is not UTF-8: it is read as Windows-1252." This works when a header is all of one kind. The existing cases, where each header differs but is uniform within itself, fit that rule. A header that mixes the two kinds breaks the rule. "J\xc3\xbcrgen M\xfcller" is not valid UTF-8 because of the lone \xfc, so the whole value falls to Windows-1252, and the correct UTF-8 ü turns into two mojibake characters. Such headers do occur, for example when a client pastes a UTF-8 name next to locally typed text.

I will decode such a header run by run. Every well-formed UTF-8 sequence is read as UTF-8 and every byte outside one is read as Windows-1252. There is an alternative: choose one charset per header by a heuristic, such as the kind with more bytes. I reject it because it always sacrifices the minority kind, and the goal is to lose no letter. Pure UTF-8 and pure 8-bit headers keep exactly their present result under the run-by-run reading, so the earlier cases need no change.

The logged loss should tell the mixed case apart from the plain one. A header with no UTF-8 letter keeps the present wording. A header of both kinds gets "The %1 header names no charset and is not UTF-8: its UTF-8 letters are read as UTF-8, its other bytes as Windows-1252." A header that is valid UTF-8 still logs nothing. Encoded words keep their own charset and are not touched. The stored raw subject "=?windows-1252?Q?...?=" stays as it is, with no loss.

The same reading must reach the names of parts within a message. That covers a nested part's filename parameter and the name of an attached message/rfc822 part, which is taken from its inner subject plus ".eml". These probably go through a separate path today that does not apply the header decoding, so bytes like \x93 and \x94 could come out as C1 control characters instead of typographic quotes. I need to check each place that builds a part's display name and route it through the shared decoder. A name that is not UTF-8 gets its own loss line, "The file name \"%1\" names no charset and is not UTF-8: it is read as Windows-1252." Here %1 is the decoded name. A UTF-8 name such as "Grüße.txt" logs nothing.

There are edge cases to watch. A lead byte without enough continuation bytes, or an overlong or surrogate sequence, must be treated as Windows-1252 bytes and not as the start of a letter. The few bytes that Windows-1252 leaves undefined need a fixed mapping rather than a control character. ASCII runs pass through unchanged. The attached message's own bytes must stay as they came; only its display name is decoded.

The tests should pin down several things. A From and a Subject that each mix both kinds should come out as "Jürgen Müller" and "Grüße “Café”", and the stored headers should carry the same letters. Both headers should be logged with the mixed-case wording. A multipart message should give its attachments, in order, the names "“q”.txt", "Grüße.txt" and "Inner “q” Café.eml". Losses should be logged for exactly the two non-UTF-8 names and not for the UTF-8 one.